The test fixture server only listens on ports the system picks, and the requests it records don't say whether they came over HTTPS. We need tests that exercise a host's own move from http to https on the standard ports. Those tests must be able to check which scheme each request actually used.

Today FixtureServer takes only a certificate name. It always gets system-chosen ports for HTTP and, when a certificate is given, for HTTPS. RecordedRequest carries the method, query, headers, body and initiator, but it can't tell me whether a request came in over TLS. A redirect from http to https on the same host only counts as the host's own move when the ports are the default 80 and 443. Without those ports, a test that the launcher follows that move while still refusing cross-origin redirects can't be written. I'll give the constructor a second parameter, a small FixturePorts enum defaulting to Any, so existing callers don't change.

I'm using an enum rather than a bool so call sites read clearly. Default maps to a --default-ports argument for the Python script, which needs the matching support. Binding 80 and 443 needs privilege and free ports, so tests that use Default should skip when Ready() is false. The recorded JSON gains a "tls" flag that I read into the new tls field. The flag is absent or false for plain HTTP. A test should assert that the followed redirect lands with tls true.